The accessibility test helpers can only record events inside the process. A test cannot act like a screen reader on the bus. It cannot call a part's interface over the bus and read the reply, and it cannot listen for bus signals such as "object:state-changed:showing". Without that, tests cannot check what the bridge really tells clients: extents, states, and the events it emits once someone listens.

Today the header's AccessibilityBus namespace has the launcher-owning class, which holds a QProcess, a flag for whether it hears, and the previous QAccessible::UpdateHandler. It catches updates in process. That shows what Qt hands the bridge, but not what goes out on the bus. The bridge only sends some signals after a listener registers for them through the registry. Answers like GetCharacterExtents or states also get rewritten by the bridge, so an in-process check misses them. I need two client-side tools. The first is a free function, ask(part, interface, member, arguments), that builds the part's accessible path and returns the reply message. A timeout comes back as an error message instead of hanging. The second is a QObject, Heard, that opens its own connection to the accessibility bus. It registers each event kind it is given and collects each signal's member, path, detail string and first detail integer. take() hands them out oldest first.

A separate connection matters because the bridge must see a distinct listener. I also close that connection when Heard is destroyed. The header needs the QDBus, QObject and QVariant includes, and Q_OBJECT for the private slot. Tests should pin that registration succeeds, that take() drains the list, and that replies to asked text methods reflect the bridge's own handling.